The fuzz targets each pick their own scratch location, repeating the same "/dev/shm if present, else the temp folder" choice, and the package fuzzer makes a fresh temporary folder for every package it builds. All targets should share one in-memory scratch folder per process.

Today Package owns a QTemporaryDir named cq-fuzz-package-XXXXXX under /dev/shm or QDir::tempPath(). Each Package therefore creates a uniquely named folder and deletes it again when it goes away. The TSV and profile targets carry their own copies of the same ternary, each with its own prefix. I am moving that choice into a single process-wide ScratchDir() in the shared fuzz helpers: a static QTemporaryDir, whose path every target reuses. The TSV target then writes table.tsv there, the profile target writes setup.ini, and Package keeps a plain QDir pointing at a fixed "package" subfolder. The two targets lose their per-file QDir and QTemporaryDir includes, the helper file gains them, and the helper header declares the new function.

A plain QDir neither creates nor deletes anything, so two things need a look. First, Put must create missing folders, because the package entries include subfolder paths like songci/. Second, the subfolder now persists between packages. The constructor rewrites every collection and biography to "[]", but any other file a run leaves behind would carry over. A test should pin down that two packages in a row read the same starting contents, and that the scratch folder goes away when the process exits.